Plot requests of the CDF, TECPLOT, TABLE and TRANSFER kinds currently do nothing. They are accepted, but no output is written. Users who ask for these exports get no data files. Each of these plot forms should write its data in its own format, like the other plot forms do.

In doplot_do_plot, the switch on plot form groups PLOT_CDF, PLOT_TECPLOT, PLOT_TABLE and PLOT_TRANSFER in a single case that just breaks. These requests fall through silently. Unlike PLOT_STREAMLINE, they don't even print "UNIMPLEMENTED PLOT FORM". I'm splitting them into separate cases, each calling its own writer in a new exporter module with the pde and the plot record r. That means a new header, plot/exporter.h, plus its implementation and a build entry. I'm not adding them to the default branch because those are field plots that go through data building and evaluation, which currently fails. The exports probably need their own handling of the record.

The table export gets an extra argument of 2. I believe that is a format or precision mode, and I still need to confirm its meaning in the exporter. Tests should check that each form produces output in the right format. They should also check that the other plot forms still behave as before.